Downloads currently go where the backend decides: it takes the server's name, makes it safe, reserves a free name in the Downloads folder and only lets the window's handler override that. The handler cannot tell how a download began, whether it answered a main-frame navigation or came from a frame or a "download" link, or whether a user gesture led to it. So it cannot decide policy or pick its own naming scheme. WebKit also writes straight at the destination, so a partial file can sit under the final name, and leftovers can outlive a quit or restart.

Today on_decide_destination builds the proposal itself. It asks for the Downloads folder, runs the suggested name through safe_file_name, and holds a free name with reserve_free_name. Then it passes that path to the handler as the destination. The handler can refuse or change it, but it learns nothing about where the download came from. WebWindow already records the user's last activation in gesture_ and keeps the gestures of navigations left to the fence in fenced_gestures_, keyed by address. None of that reaches a download.

I want the handler to own the decision. It should choose the destination and which names to try after that one, and the backend should hold the first free one atomically. I'll expose that on the App interface as hold_free_file, taking a first path and an alternative(n) callback that gives an empty path when it runs out. On GTK this just forwards to reserve_free_name. The handler then sets held so the layer knows the destination is an empty placeholder file. Either way, the layer never replaces an existing file.

For the start information, WebWindow gets download_start(uri), which answers whether the download is the main frame's latest answer and which gesture led to it. Navigations that turn into downloads keep their gestures in fenced_gestures_ too, and main_frame_response_ remembers the main frame's latest answer until a download of it starts. Matching by address is not exact: two navigations to the same address could be confused. I'll keep it consistent with how fenced gestures already work rather than invent a new key. A frame navigation or a "download" link must come out as not main-frame.

WebKit should write into a private staging folder beside the held name, so only a complete file ever takes that name. That means GtkApp tracks each staging folder with its reserved file in downloads_under_way_. remove_staging_folder drops an entry when its download ends, and remove_download_files clears both the staging folders and the held names on quit or restart_app, because the new image won't know about them. A download that cannot go anywhere acceptable should end as failed and be cancelled, not fall back to WebKit's choice. Tests should pin down several things: name collisions with alternatives, the held and not-held paths, no partial file under the final name, cleanup on failure and on restart, and main_frame_navigation and gesture values for frame versus main-frame downloads.